When the game is installed into a prefix, with the executable in bin/ and the data under share/kokurin, it cannot find its data. It only looks in the executable's own folder. The game should still run from the build folder and from the Windows zip, where data/ sits beside the executable. It should also run from an installed layout, even one moved to a different prefix, without the player setting anything up.

Today enterExecutableFolder asks SDL_GetBasePath for the executable's folder, changes into it, and frees the string. Every data file is then opened relative to that folder. That works for the build tree and the Windows zip. An installed copy keeps its data in bin/../share/kokurin instead, so every relative open fails. The fix is to choose the folder before changing into it. If data/ is beside the executable, keep the current behaviour. Otherwise, if bin/../share/kokurin/data exists, use that share folder. If neither is found, fall back to the executable folder as before, so nothing gets worse. I check beside the executable first so a build tree that also happens to sit next to a share folder still uses its own data. Deriving the path from the executable's location, rather than from a prefix baked in at build time, keeps a relocated install working.

I put this choice in a separate function, dataFolderFor, taking a string, so it can be tested without SDL. I use std::filesystem with u8path and u8string so non-ASCII paths survive. I pass an error_code so a missing or unreadable path reads as "not a directory" and does not throw. SDL_free must still be called once I've copied the base path. Tests should cover three cases: data beside the executable wins, the share folder is chosen only when data is absent beside it, and the original folder comes back when neither exists. Install rules probably still need a look so the data actually lands in share/kokurin.